After every input, the replay fuzz target resets the whole platform layer and the display, not just the state a replay can change. This probably makes each run slower than it needs to be and may throw away setup the target wants to keep. It should restore only what a replay touches, so that each input still starts from the same state.

At the end of each input, the target now calls PlatReplayReset, then PlatReset and DisplayReset. A replay only drives the layer's keys, scan codes, mouse buttons and position, and message queue, plus the two start settings a timeline may change: pixel layout and shift-at-start. Resetting the whole platform and display is probably much heavier than that, and it is not clear the harness needs any of it. I want a local helper that restores exactly that set and nothing more. It keeps PlatReplayReset, then clears every key and scan code from 0 to 255 through PlatHeadless. It zeroes the mouse and sets the pixel layout back to 565 and shift-at-start to 0. Finally it drains leftover messages with a PlatPeekMessage/PlatGetMessage loop. With DisplayReset gone, the engine/display.h include can go too.

The risk is missing something a replay can change. I still need to check the replay code to confirm this list covers everything it writes. A test should show that back-to-back inputs behave like fresh ones. A key or button held at the end of one input must not be seen in the next, queued messages must not carry over, and a timeline that changes pixel layout or shift must not affect the following input.